The violation-code editor accepts any text in its number boxes: fine, points, and the article, clause and item of a law. Entering a negative fine, more than 12 points, or non-numeric text should be refused with a clear range message before saving. The other editors need the same range checks.

The file already checks the violation form in checkViolationForm. It fills an empty fine or points with "0", and fineIsZero raises a notice for a zero fine. It does not bound the numeric boxes. A shared NumberLimit list is now being used for the filing, party and margin boxes. Each entry gives a box name, a label, a minimum and a maximum, and the shared code in numberlimits builds the 《label》必须是min至max之间的数字 message. So the violation editor should declare its boxes the same way, so that it does not grow its own loop. The limits are Text2(5) 罚款金额 from 0 to 999999 whole yuan, Text2(6) 扣分 from 0 to 12 (a licence holds 12), Text3(3) 条 from 0 to 999, and Text3(4) 款 and Text3(0) 项 from 0 to 99.

These entries leave emptyAllowed at its default. The margins set it to false explicitly, and I still need to confirm what the default is. That matters because an empty fine or points is later turned into "0" by checkViolationForm. The header gets a declaration and the numberlimits include, and the editor window still needs a look to make sure it calls acceptNumberBoxes before saving. A test should pin down each bound: 12 points passes and 13 fails, -1 yuan fails, and non-numeric text gives the range message.